With a frame rate set, the screen keeps presents to a schedule, but a frame that arrives late is still written to the window and shown, however far behind it is. When the program falls behind by more than a frame, without stalling long enough to restart the schedule, late frames should be dropped. The window should be left exactly as it was, and this should hold whichever present function delivers the frame. Frames that come back on schedule should be shown again. Otherwise a program that runs slightly behind shows stale frames out of time and keeps falling further behind.

Today every present that passes the checks ends in show_window, which asks the frame clock for a wake time, waits until then, shows the window and records the present. The clock can say when to wake, but it has no way to say "skip this one". So a frame that turns up after later frames were already due is still written and shown. The copy, exchange and convert paths all reach the window this way, and the direct paths write pixels into the locked surface before they ever get to show_window.

I want the decision made before anything touches the window. The present code asks the clock only for a time. The clock should instead return a plan that says whether to show the frame and when to wake. lock_for_direct_present is where the copy and exchange paths meet, so it gets the plan right after present_allowed. On a drop it returns false, as it already does for a rejected present. When the frame is shown, it passes the wake time back so show_window waits on it without asking the clock again. convert_and_show takes the wake time as a parameter, and the convert entry point probably needs the same plan-then-show order. frame_clock_presented also gets display_now(), probably so the clock can tell a late frame from a stall. The clock's own rules for "late but not a stall" need checking there. I don't want to spread the planning across each present function, because the shared lock step already exists for exactly this purpose.

The test sets 60 fps and presents one colour. It sleeps 50 ms, which covers frames 1 and 2 but is not a stall, then presents a second colour. It checks that the window's first pixel still holds the first colour. Then it presents a third colour up to three times and expects it to appear, which shows the schedule recovers. It runs this for the copy and convert paths. The exchange present leaves the window's memory untouched, so reading a pixel can't tell a drop from a show there. window_pixel reads through SDL_GetRGB so the check works in any window format.